Extending an NTT-form plaintext with rows for the special primes can only be done inside the linear-transform code, as a private static helper. Other parts of the engine need those extended rows too: products with ciphertexts kept in the key-switching basis, and the SEAL-style evaluator facade. The helper also trusts its input without checking it. The extension should be reachable outside the linear-transform class. It should reject a level outside the chain, a polynomial whose shape does not match the level, and coefficients that the two top primes of the level cannot represent.

Today LinearTransform::extendToSpecialPrimes copies the level's rows and inverse-NTTs the rows of the two top primes, level and level − 1. It rebuilds each coefficient by CRT as r1 + q1·h, centres it modulo q1·q2, reduces it into every special prime, and forward-NTTs those rows. It only checks that the two primes together have at least 66 bits. It does not guard against level 0, where modulus(level − 1) is out of range. It does not check the polynomial's degree or row count. If a coefficient is larger than q1·q2 can hold, it silently returns wrong special rows.

I plan to move the function out of LinearTransform and make it a free function in tilecrypt::engine, declared next to Evaluator. The new rotateSumTrees and the seal Evaluator's transform_to_extended both need it. Leaving it as a private static would mean copying it into each place. LinearTransform's own callers must then use the free function; probably an unqualified call still resolves inside the namespace, but that needs a look. The static declaration in the class header goes away.

In the free version I add checks at the start. It throws if level is 0 or above topLevel(). It throws if p.degree() differs from the context's degree or p has fewer than level + 1 rows. When level ≥ 2, I also inverse-NTT the row of prime level − 2 and compare it with each reconstructed residue. A mismatch means the coefficients go beyond the two top primes, and it throws invalid_argument. A level of exactly 1 has no third prime and stays unchecked. A shared residue lambda keeps that check and the special-row fill identical. Tests should cover: level 0 rejected; too few rows rejected; a small plaintext extended correctly against direct encoding with all primes; a plaintext with large coefficients at level ≥ 2 rejected; and the output left unchanged when an exception is thrown.